The derived-block guarantee stops at the core operations. When a DIB is built from a source whose pixels live in a DIB section through a quarter, eighth, scaled, interpolated-frame or mirror transform, or is scaled in place, the result should still get its pixels from the derived allocation hooks in plain storage. It should leak no GDI objects and leave the live-block count exact. Otherwise subclass accounting quietly breaks.

The existing test, EveryCoreOperationMakesDerivedBlocksInPlainStorage, checks that core operations route allocation through the derived hooks and end in plain storage. The transform paths (CreateQuarter, CreateEighth, CreateScaled, CreateInterpolatedFrame, Mirror, and in-place Scale) may allocate differently. They could copy the source's DIB-section storage kind, or call the base allocator directly and skip the derived hooks. I need to check each path and make sure its destination buffer comes from the overridable allocation. In-place Scale on a section-backed object is the awkward case. It has to release the section and its GDI handle and switch to plain storage, not resize inside the section.

I'll add a test that uses a CountingDib2 section created with CreateDIBSection and filled randomly. It runs every transform into a fresh CountingDib2 and calls ExpectPlainStorage on each result. Mirror needs a destination created first at matching size. Then it scales the section in place and checks it too. The test compares GDI objects against gdiStart_ so the freed section is caught, and expects liveBlocks to equal 6: the five derived results plus the rescaled source.